Two things a level script receives can outlive what they point at. The list handed to "GetAdditionalHintObjects" when a hint is shown is the engine's own temporary, so a script that stores it in a global holds a dangling list once the hint is done. Likewise, "play_field:GetTimer()" hands out the play field's timer. A script that keeps it past a level change can reach freed memory. Keeping either should be harmless. The hint list should be the script's own, and each use of a stale timer should be one script error "Timer: the object no longer exists", while the new level's timer keeps working.

Today CPlayField::ShowHint builds a local std::vector<std::string> and calls "GetAdditionalHintObjects" with PushScriptStringList, which wraps the address of that local in a luabind object. The script writes straight into the engine's vector, which is convenient, but nothing stops it from storing the list. After ShowHint returns, that stored list refers to a dead stack object. The file's header even admits the list is only lent for the call. For the timer, the play field class binds "GetTimer" directly to the member function CPlayField::GetTimer. That probably goes through luabind's plain reference conversion rather than the pointer path where the timer is wrapped in a reference that checks the owner is still alive. A screen's timer has the same problem and gets the same fix.

For the list, I will not try to track or invalidate the lent vector. I will give the script a vector_string it owns. CallScriptForNames creates an empty one as a luabind object in the main state, pushes it as the argument, and after the call object_casts it back into a fresh std::vector<std::string>. The engine gets a copy. If the script keeps the list, that is fine, and later edits to it reach nobody. PushScriptStringList goes away, its declaration and comment are replaced, ShowHint becomes one line, and the header comment changes to say the hint list belongs to the script. For the timer, a small free function PlayFieldTimer returns Timer* from &playField->GetTimer(). The returned pointer should then go through the guarded pointer conversion.

Tests should pin down the timer case. Keep play_field:GetTimer() in a global, destroy the level, load a new one, and check three things. First, kept:Clear(), TimerDoString and Timer with the kept timer each fail with exactly one "Timer: the object no longer exists" error. Second, the new level's timer still runs a delayed string exactly once. Third, the same holds for a popped screen's timer.